Saving a copy of a store to a new file only works when the store is backed by the SQLite engine. For any other backing, the copy path breaks. Copying should work for every kind of store connection, so users can always export or back up what they have open.

Right now storecopy::write assumes sqliteEngineOf(store) returns an engine and dereferences it straight away. It then opens a new SqliteEngine at the target path with the same page size and runs sqlite3_backup between the two handles. When the connection has no SQLite engine, for example an in-memory or other non-file backing, that pointer is null and the dereference is undefined behaviour. There is no page-level backup source in that case anyway, so the backup API is simply the wrong tool there.

I plan to keep the fast sqlite3_backup path for file-backed stores and branch early when there is no engine. In that case the work goes to a separate snapshotcopy::write that takes the same connection, path and progress, so callers do not change. I am adding a new unit rather than stuffing the fallback into this function, which keeps the backup loop readable. snapshotcopy still has to be written, and it probably has to produce a file with the same password and integrity expectations as the backup path. Tests should copy a store that has no SQLite engine, then reopen the result and check its contents and that progress is reported. They should also confirm that the SQLite-backed copy behaves as it did before.